Screens refer to sound effects by their file-path strings. A typo in one of those strings fails silently: the lookup finds nothing and no sound plays. Key codes are redefined as local numeric constants in several files, and the same frame-rate scaling expression is copied around the code. Effects, keys and per-frame steps should each be named in one shared place, so that a wrong name fails to compile.

On the world map, showWorldMap plays the click by passing the "snd\\menu_button_click.wav" path. PlayEffect then searches EffectFiles by string compare and quietly does nothing if the name doesn't match. animateMapArrow compares LastKeyUp against a file-local KeyEscape constant of 27. It advances arrowPhase by 6 divided by FramesPerSecond, guarded so that it stays still while the frame rate is 0. The play screen, the training markers and the bee each repeat a guarded division by FramesPerSecond. I'm moving effects to the GameSound enum, played through PlayEffect(GameSound), with a static_assert tying the last enumerator to EffectCount. A bad name then breaks the build instead of the sound.

Here I swap in GameSound::MenuClick, VK_ESCAPE and the shared PerFrame(6.0f). PerFrame returns 0 at an unknown frame rate, which is exactly what the old guard did, so the arrow still doesn't jump. The same swaps go into the play screen, level start, training and bee code, and the sound test switches from FindEffect to EffectOf. That test should confirm a MenuClick plays and is marked loaded only when a device exists. The enum order in game_sounds still needs a check against EffectFiles, because the static_assert only checks the count, not the order.